The simulated sensor smears every column uniformly, so the library's smear stage, which measures the difference between the two greens of a mosaic cell, has nothing to detect. Smear should show up only in the red and green sites of even columns. There should also be a scene (selectable as "bar") with a bright band over darkness so that smear below it can be tested.

Right now render_frame adds p.smear times above[c] to every pixel's charge, where above[c] is the light already accumulated above it in its column. The smear field's comment describes it as a share of the signal above any pixel. Because both greens of a cell smear equally, their difference is zero. The correction stage estimates smear from exactly that difference and subtracts it from the even columns, so the model has to smear only where x is even. The odd columns then stay clean and serve as the reference. I'm applying a condition on x parity rather than a separate per-column factor, because that matches what the stage assumes. The SensorParams comment needs updating to explain this.

For a sharp test I'm adding a bar scene. It is white from h/8 to 3h/8 and has its edges rounded down to even rows, so whole mosaic cells are covered. The scene function and the config parser both need the new option, under the name "bar". The tests should pin down the following. A flat frame smears in even columns and not in odd ones. The bar edges land on rows 8 and 24 of 64. Below the bar, even columns carry 16 rows' worth of smear.